The settings-file fuzz target is too slow to find much. For every input that reaches its whole-station step, it builds a new station, creates every start-up window, and makes every window save. That costs far more than parsing one file, so a fuzzing run covers only a few hundred inputs. Its scratch files are also fixed under /tmp, and every save ends in a disk flush. The target should check the same thing, that a damaged file survives a load and save byte for byte, but many times faster, like the DTMF and chat targets now are.

Today the target runs three steps. The first two parse and write the input in temporary files that tempPath builds under a hard-coded "/tmp/mvsmall-fuzz-settings-…" path. The third takes the first byte to pick one of fourteen settings file names. It then calls fuzz::newStation(false), writes the rest of the input as that file, and records whether SettingsFile reports damage. It then creates the start-up windows and calls SaveData on every existing form. If the file was damaged, the bytes on disk must still equal the input. Most of the cost is the fresh station and the whole start-up set, plus every other window saving for nothing.

The shared fuzz_station.h now keeps one station across inputs through fuzz::station(). It rebuilds the station when the app has ended, and on every kFreshEvery-th input. It also offers foldersInMemory, which points TMPDIR at /dev/shm when that is writable. I want the settings target on the same footing. It gets an LLVMFuzzerInitialize that calls foldersInMemory. tempPath builds on std::filesystem::temp_directory_path(), so that TMPDIR takes effect instead of the literal /tmp.

On a station that is already running, the windows exist and have already read their settings. Writing a file under them would test nothing. Each file is read by exactly one window when it is created, so I pair every file with its window in a small table: identabc.ini with Form3, messagebox.ini with Messages, and so on. The order of the files stays as it was, so existing corpora keep picking the same file with the same first byte. For the picked pair, I unload the window if it exists and write the file. Then I ask formByName for the window and call SaveData on it inside app().act. I expect formByName to create the window fresh at that point, so it reads the new file. That needs a look, because if it only finds existing forms and returns nullptr, this crashes. Only that one window saves, which is the one that owns the file under test.

The other choice is to keep a fresh station but skip createStartupWindows. That would still pay for building the station on every input, which is part of the cost the header comment puts at a third of a second. Reusing the station matches what the DTMF and chat targets do, and it keeps history short through the periodic fresh station.

Edge cases need care. The pick must name a window that exists in App::windowNames, so the pairs must agree with that list. Form117, Form116, Form126, Form23 and the rest all appear there. The window might not exist yet, for example when the start-up set does not create it. That case is covered because the unload is guarded by exists, and formByName then makes it. requireNoInternalError now clears the transcript, so the lines one input writes do not build up on the long-lived station and set off the leak checks. A damaged input that ends the program still traps, as before.

A test run of the target should confirm that inputs for each of the fourteen first-byte choices pass without an internal error. It should also confirm that a damaged file is written back unchanged. A run should show the per-input cost falling by a large factor, while the early steps still remove their temporary files.